A damaged anonymous-id file can crash the app or leave it with a junk id. If the file holding the usage-analytics id is nested deeply enough, the framework's parser overflows the stack while reading it. If it holds an absurd value, that value is used as the distinct id. The app should start normally either way: keep an unreadable file aside untouched, use a fresh id, and keep that id across later starts.

PosthogClient reads its distinct id from the file at anonymousIdFile(), probably through the framework's XML properties parsing. That parser recurses per element, so a file of "<VALUE>" repeated 200 000 times exhausts any thread's stack. A stack overflow can't be caught after the fact, so the depth has to be judged before the text reaches the parser. Other settings readers in the project face the same input, and their tests move a damaged file to a sibling named with ".damaged" (Preferences previously used ".bad" and only moved it at the first write). I want this client to follow that convention rather than inventing its own: keep the original beside it as Korvane.settings.damaged and write a new file.

The second case is different. The file is readable, but its posthogDistinctId is 100 000 zeros, which is nothing this client would ever write. I'll accept only the form the client generates, a 32-character id. Anything else is replaced in place, without being kept aside. The test should check both cases in sequence. Each time the id is 32 characters long, and a second client built afterwards reads back the same id, which shows it was saved. The aside file must still equal the deeply nested text after the second case, so replacing a bad id must not overwrite what was kept aside.